The one-pass URL parser reads the start of every input twice. A separate pre-check first walks the scheme, looks for "://" and peeks at the first host byte. Then the scanner walks the same bytes again. The two places must agree on what counts as a plain URL, and that duplicated knowledge is easy to let drift. I want the start of the input read once, by the scanner, and the set of inputs the fast path accepts or hands off to the full parser should stay exactly as it is today.

Today `parse_one_pass` calls `starts_plain` before anything else. It requires an alphabetic first byte, runs over `SCHEME_BYTES`, and requires "://" followed by at least one `HOST_BYTES` byte. Only then does `Scanner::scheme` run. That function trusts that check: it skips the scheme again, lowercases up to five letters, rejects "file", and advances `read_` past "://" without looking. `Scanner::host` also never tests for an empty host, because the pre-check already ruled that out. So the scanner is only correct as long as the pre-check exists, and the scheme is scanned twice.

I'll move every condition into the scanner and drop `starts_plain`. `scheme` will return false when there is no input or the first byte is not alphabetic. It will then skip the scheme bytes, record `scheme_end`, and return false unless "://" follows. It advances `read_` by three before the special-scheme lookup, and for short names it returns `name != "file"`. Setting `special` and `default_port_` before rejecting "file" does no harm, since the scan is abandoned anyway. `host` will return false when `skip(HOST_BYTES)` consumed nothing, which replaces the old peek at the byte after "://". I check `in_[0]` rather than `in_[read_]` because `scheme` runs first, when `read_` should still be zero. That is worth confirming, along with what `more()` tests, probably that bytes remain. The size limit in `parse_one_pass` stays as it is, with its comment on six extra bytes and 32-bit offsets, and now runs before the scanner.

The point is equivalence, so tests should cover each rejection the pre-check used to make:
- empty input
- a digit or symbol as the first byte
- "http:/x" and "http:x"
- "http://" with nothing after it
- "http:///path"
- "file://host" in any letter case

They should also pin down that a normal special URL and a scheme longer than five letters still take the fast path with the same href and offsets.